The test double for the system log keeps its lines in a public list that nothing guards. The code under test now logs from more than one thread, so tests that read or reset the log while a worker writes to it race. The fake needs to take lines from any thread and let tests read and clear them without data races.

Today FakeSystemLog::write just appends to a public QStringList named lines. Tests read that member directly and probably reset it by clearing it. Once the pipeline logs from a worker thread, an append on one thread and a read or clear on another touch the same QStringList unguarded, which is a data race. The fake clock, the benchmark's timed log and the syslog writer are getting the same treatment, so the log fake has to follow.

I make the list private and guard it with a mutable QMutex. Reads go through a const lines() that returns a copy taken under the lock, so a test never iterates while a writer appends. A clear() replaces direct mutation. Locking inside the fake is better than asking each test to coordinate, because tests cannot lock the writer's side. Every test that reads lines as a member or clears it needs updating. A test should have several threads write at once and check that no line is lost.